The conversion code is full of terse, abbreviated names that are hard to read: host hooks such as `busyon`, `busyoff`, `barvis` and `stopflag`, the shapefile converter `convshp`, the state's `curfile`, and the preview's `fitview` and `viewset`. Anyone new to the code has to work out what each one means. I want these replaced with descriptive, consistently cased names everywhere they are declared, overridden, called or mentioned in comments, including the merged-map conversion path. Behaviour must stay exactly as it is: the same merge outcomes, messages, progress handling and stop handling.

In this file, `MemberHost` wraps another `Host` and forwards every hook to it unchanged: `busyon`, `busyoff`, `barvis`, `setProgress`, `yield`, `stopflag`, `clearStop`, `interrupted` and `activity`. `MergedPreview::show` fits the view with `fitview`, copies the collected sketch items, redraws and sets `viewset` to 1. `convertMergedMap` walks the member files. For each one it stores the file in `state.curfile`, converts it through `convshp` with the text handed over rather than written, and uses `state.curfile` to decide what to keep. After every exit path it points `curfile` at the output map.

Nothing here is broken. The problem is that the names say little. `barvis`, `convshp` and `curfile` need decoding, and the casing is mixed: `fitview` and `viewset` sit next to `setProgress` and `redrawFitted`. I am renaming them to say what they do. `busyon` and `busyoff` become `showBusy` and `hideBusy`, `barvis` becomes `showProgressBar`, and `stopflag` becomes `stopRequested`. `convshp` becomes `shapefileToPolish`, because it produces the Polish-format map text. `curfile` becomes `currentFile`, and the preview members become `fitView` and `viewSet`.

I am doing a plain rename and not adding new names beside the old ones as deprecated forwarders. The `Host` hooks are virtual, and every subclass marks them `override`. Once the base class is renamed, the compiler flags every subclass I miss, including `MemberHost` here and `TileHost` elsewhere. Keeping both spellings would leave two ways to override the same hook, and one of them could silently stop being called. The same holds for the state field and the converter function: a single name, changed everywhere, is the change the compiler can check.

The part that needs care is the sentinel logic around `curfile`. If `convshp` leaves `curfile` as it was, that signals shape type 0, which means a header only. That check decides whether the member is kept in `members.endMember` and whether it is skipped before `preview.add`. Both comparisons against `files[i]` have to keep the same sense after the rename. The comment that explains this names `curfile` and must be updated too, or it will point at a field that no longer exists. The assignments to `out.string()` in both catch handlers and at the end stay as they are, renamed only.

Other code has to move with this. The `Host` base class and every implementation need the new hook names, including `TileHost` and probably the Qt host behind the main window. The main window also keeps its own boolean called `stopflag`, which the Stop button sets. That is a different thing from the hook, but it should get the matching name so the two do not drift apart. The places that also need a look are the state type that owns `curfile`, the declaration and definition of `convshp`, `ShapePreview`, and any test doubles that implement `Host`. The converter's helpers (`getstart_mp`, `fnlat`, `fnlon`, `shphead`, `shppos`, `mptext_`) and the menu accessors have the same problem and are worth renaming in the same pass.

A test should pin down that nothing changes. The existing merged-map tests should still give the same results: `Whole` when every member converts, `LeftOut` when a member is skipped, `NotWritten` on interruption or an exception, and a shape-type-0 member dropped without counting as a failure. A clean build is the main check that no override or call site was missed. A final search for the old identifiers, comments included, should find none left.